The benchmark times the track window on 100,000 positions but says nothing about memory, so nobody can tell whether a large log fits. I want peak memory with 1,000,000 positions for the command-line exports (GPX, KML, GeoJSON), the SVG plot, and the track window opening the log. The window case should include a receiver with no fix, where every position sits at 0,0 and raises a warning. Each figure should be that program's own peak, shown beside fair references and the goals we aim for, so that any regression is visible.

The benchmark has one section today, `trackWindow`. It times two things at the whole track and zoomed in eight times: how long the window takes to show its first picture, and how long one drag frame takes, on 100,000 positions and on the demo's 300. Everything runs inside the benchmark process. That works for time but not for memory, because the peak resident size of a process is a high-water mark. Whatever an earlier section allocated would be counted in a later measurement. To get a figure that belongs to one program, that program has to run in a process of its own and be measured from outside.

So I am adding a `memory` section that runs every case as a child through the shared helper, `bench::runChild`. The helper launches the program through the peak wrapper and reads back the peak KiB, the CPU seconds and the exit status. The exports and the plot are simple: `GPSTRACKING_CLI` with the right arguments. The track window is not a separate program, so the benchmark runs itself. I register `openWindowOnly` under a flag with `bench::ChildOnly`. The child fills the startup table and configuration, then starts its clock. It builds the window at 1180 by 760, shows it, opens the log, repaints and processes events, then prints the elapsed milliseconds. The parent reads that text back from the output file. The benchmark's `main` has to dispatch on the flag when a second argument is present. Probably the build also needs to define the peak wrapper's path and the CLI's path.

A bare number in MiB means little without something to compare it to, so I want two references from the same run. The first is `cat` copying the large log into a file: it reads and writes the whole thing while holding nothing. The second is the same program on the demo's 300 positions, which is its own floor of Qt, libraries and startup. Each big run prints its ratio to that floor, cut to four characters, next to a goal where it has one. The exports aim for 64 MiB and the window for 300 MiB peak and 3000 ms to the first picture. The plot has no goal, because the picture keeps every point at 16 bytes each as well as the positions.

I build the million-position log by repeating the 100,000-position plausible log ten times. I do not ask the generator for a million, because a drive that long would leave the map and the calendar. The at-zero log is a million identical lines at 0,0, which is the worst case for warnings: one per position. This is the case that shows whether warnings are held cheaply.

On the edge cases, a failed child has to show as a failure rather than as a tiny number. If `cost.ok` is false, `mb` reports -1, the ratio text becomes "(FAILED)", and the window's milliseconds come out as -1. For the first-picture figure I also report the whole process's CPU seconds, because the window may do work after the picture is up.

This is a benchmark rather than a test, so there is little to assert automatically. Still, one check is worth making: the child-only dispatch should run nothing but the registered function, and exit 0 after printing. A section that ran by accident inside the child would silently inflate every peak.